The test that checks files are recognised by ending and content builds its raw-photo sample with a length longer than the header bytes it actually spells out. The sample should hold exactly the intended header, so the test is well-defined and repeatable.

In filesAreKnownByEndingAndContent, photo.cr2 is built from the literal "II*\0\x10\0\0\0CR\x02\0" with an explicit size of 14. The literal has 12 bytes before its implicit terminator. Size 14 therefore copies the terminating zero and then one byte past the end of the literal's storage. That last byte is whatever happens to follow in memory. The file content becomes undefined and may differ between builds, and a memory checker would report the read. The explicit size is still needed, because the literal contains embedded zeros, so I only correct it to 12 and keep the 4000 filler bytes.

After that, the file starts with the TIFF "II*\0" magic and its offset, then "CR\x02\0", then filler. The test should still pin down that this file is detected as a raw image by its content, and not confused with the text-based figure.cr2 that shares the ending. I count the bytes of the pzz sample too: its size of 8 matches its literal.